Storing a new key always writes it to an "APIKey" member. A settings file that keeps its key under "ClientSecret" instead ends up with a second, stray member while its real one stays stale. The key should land in whichever member the file already uses.

Today store_key passes the file text to with_member with a fixed "APIKey" name, then writes it back with write_settings. `had` comes from api_key_of, which probably already accepts either name, so the "had a key before" check and the place we write can disagree. For a ClientSecret-only file, the old secret stays as it was and an APIKey member appears next to it. What later reads the file then depends on which member it prefers.

I parse edit.text with read_json and choose ClientSecret only when the root has no APIKey but does have ClientSecret. Otherwise the name stays APIKey, so files with both, with neither, or that fail to parse (a null root makes yyjson_obj_get return null) behave as before. I keep with_member for the edit so the rest of the file is untouched. A test should check that a ClientSecret-only file gets its value replaced in place with no APIKey added. It should also check that an APIKey file and a file with both members still update APIKey.